Text measured with the standard-font width function does not match what a PDF viewer actually draws. The fonts are declared with WinAnsiEncoding, but the measurement looks up each byte's width at its StandardEncoding code. So an apostrophe is measured as quoteright, a grave as quoteleft, and accented letters, dashes, curly quotes and the euro sign pick up the wrong widths or none at all. Text measured to fit a space can then overrun it on the page. Measurement should use the widths of the glyphs a viewer shows for each byte under WinAnsiEncoding.

Right now `standardFontTextWidth` adds up widths from `standardFontWidths (font)`. Those tables hold the Adobe core metrics indexed by StandardEncoding code, and the existing tests pin them that way. The fonts are declared WinAnsiEncoding, though, so the page shows other glyphs for many bytes. The current test even names this: "code 39 is quoteright" measures 3 at Helvetica 10, while a viewer draws quotesingle, which is 191 units, about 2 points. Byte 0xE9 is measured as some StandardEncoding glyph and comes out at 8, but the viewer draws eacute at 556 units, about 6. Codes like 0x80 and 0x97 (Euro, emdash) have nothing at their StandardEncoding positions.

I don't want to change `standardFontWidths` itself. Its tests and the URW comparison depend on StandardEncoding indexing, and that table is the real AFM data. Instead I'll add a second lookup, `standardFontShownWidths (font)`, with one 256-entry table per font, indexed by WinAnsi code. I'll build it by mapping each WinAnsi code to its glyph's width. Then I'll switch `standardFontTextWidth` to use it and update the header comment so the WinAnsi basis is stated. Symbol and ZapfDingbats use their own built-in encodings, so their shown tables should keep their own widths: Symbol alpha at 97 is 631, ZapfDingbats a1 at 33 is 974.

Edge cases: code 160 is a non-breaking space (278), and 173 is the soft hyphen, which shows as a hyphen (333). Every code from 32 to 255 in the twelve text fonts should have a positive width. The WinAnsi gaps at 127, 129, 141, 143, 144 and 157 therefore need a nonzero fallback; I'll probably use the bullet's width, since that is what viewers commonly draw there. Codes below 32 stay zero. Fonts 0 and 15 return nullptr.

The tests should pin a handful of exact widths: space, quotesingle, grave, Euro, emdash, Adieresis, eacute in regular and bold, AE, and ydieresis in Times. They should check that width is positive exactly when the code is at least 32, and that letters and digits agree with the StandardEncoding table. The measuring tests change expectations for `'` and `\xe9` and add grave, u-diaeresis, and em dash plus euro. A round-trip test should write a PDF and check that each word's laid-out extent falls within one point below the measured width.